The STM simulator answers switching telegrams to a bus module but never acts on them. Outputs stay as set by hand, so the reply always shows the old state. Nothing records whether a priority release arrived, and a module cannot report a state change of its own. This makes it impossible to test output switching, blind motors and priority handling without real hardware.

The simulator should switch a present module's outputs as the telegram asks and count the telegrams it obeyed. It should note priority releases in order. From the console, users should be able to set a module's inputs (`inputs`), send its state telegram (`state`) and put random noise on the line (`noise`).

Today the branch of AnswerControlModule that handles a present bus module looks up the module and returns its Info byte and the three State bytes unchanged. It does not look at the command bytes, so a telegram to switch an output gets the same reply as a plain query. I want the module to act on the telegram first and then answer. I will put that step in a private Obey(TSimBusModule&, telegram) and call it just before the reply is built. Because the reply reads State after that call, it carries the new outputs.

Obey splits command byte t[6] into an output number (the bits above AusShift) and a command code (the bits below it). AusShift lives on the module, with a default of 5, and is clamped to 0..7 so the mask and the shift stay well defined. If the channel is 16 or higher, the bit is zero, so nothing moves. Kind t[5] selects the meaning. For 0x01, code 1 is a query and changes nothing, 2 sets the bit, 3 clears it, and 5 or 6 toggle it. For a blind motor (0x04), codes 3 and 4 toggle the bit. For 0x02, I only record the channel in PriorityReleases: the code must be 0x0A, the telegram must be at least 10 bytes long, and t[8] under the mask must be 0x0E. Every other case returns without touching anything. Only a real switch calls SetOutputs and increments Switched, so a query or a release never counts as a switch. Telegrams shorter than 7 bytes are ignored.

A module also has to be able to report its own state. StateFrame(n, moduleByte, sequence) builds command 0x20 with the output word and the input word, high byte first. It uses zero words when the address is unknown. To support it, the module needs Outputs() and Inputs() accessors that read the same State bytes that SetOutputs and SetInputs write. The simulator console gets the `inputs`, `state` and `noise` commands. `state` and `noise` release the lock before writing to the port, as `spont` already does.

Tests should cover the following. A switch-on telegram sets the expected bit, bumps Switched, and the reply carries the new outputs. A query leaves both the outputs and Switched unchanged. A blind-motor telegram toggles the bit. A priority release with the right bytes appends its channel, and a near miss appends nothing. Changing AusShift moves the channel boundary. Finally, the bytes of StateFrame should be checked, including the zero words for an address with no module.